The "--exhaust-files" mode of the test peer uses up its file descriptors right at startup. Any thread the peer starts later then comes up with no descriptors left, and under sanitizers that thread's own checks fail. That makes the out-of-descriptors cross-process test unreliable. The peer should run normally at first and only exhaust its descriptors when the test asks it to. It should then free them on a later request.

Right now exhaustFiles caps RLIMIT_NOFILE at 64 and opens /dev/null until open fails. It then prints "exhausted" and waits for SIGUSR1 before closing everything and printing "freed". All of this starts as soon as the mode is entered. Any thread of the peer that only starts later, such as ones the framework or the event loop bring up once a message is first served, finds no descriptors left. The sanitizers' own runtime checks in that thread then fail. That failure has nothing to do with what the test measures.

I'll move the sigwait for SIGUSR1 to the front, so exhaustion waits for a first signal and freeing waits for a second. SIGUSR1 is already blocked in every thread and taken here, so reusing it needs no new signal plumbing. The test then changes order. It first sends kAdd with sendMessageTimeout and checks the peer prints "sent 1 1 gui=1". That shows the peer has served once and its threads have probably started. Only then does it signal SIGUSR1 and wait for "exhausted". The rest of the test, including the CPU-ticks check and the later SIGUSR1 for "freed", should keep working. The header comment and the function comment both need to describe the two-signal sequence.